When a WMA output has no title tag, its title comes from the output file name, but that name is computed by a private copy of logic that already exists in shared code. The two can drift apart. The default title should come from the same file-name handling the rest of the conversion code uses, so names stay consistent.

Right now ApplyWMASettings fills an empty title with NameWithoutFolderAndExtension(output.FileName()), a file-local helper. It keeps what follows the last '/', cuts at the last '.', and converts the result with Utf8ToWide. The shared conversion_mode.h already offers NameWithoutExtension, which I will call here and wrap in Utf8ToWide. That lets me delete the local helper and its anonymous namespace, so there is one definition of "name without extension". The other option, keeping the local copy and patching it whenever the shared one changes, is how the drift starts. I still need to confirm that NameWithoutExtension returns a narrow std::string, that it drops the folder part as well as the extension, and how it handles separators. If it keeps the folder, titles would gain a path prefix.

A test should pin down that "dir/song.mp3" gives the title "song", that a name with no dot stays whole, and that "a.b.c" gives "a.b". It should also cover a dot inside a folder name with no dot in the file name, since the old helper cut the folder before searching for the dot. Last, it should check that an existing title, or the tag-editor values when IsShowTagEditor is set, still takes precedence.